The stake amount field can show something other than what the place button will stake. If the user clears the field, or types text that doesn't read as a whole number, and then picks the preset equal to the current amount, the field stays blank or keeps the bad text while the button says "Place $5 Trial Stake". Leaving the field has the same problem. Typed text should stay as typed while editing. Once the user picks a preset or leaves the field, the field should show the amount the button places.

Right now `stakeAmountText()` always formats `m_stakeAmount` with `QLocale`, so the view model has no record of what the user actually typed. `setStakeAmountText` hands the text to `setWholeDollars`, which leaves the amount alone when the text doesn't parse, and probably emits `changed` only when the value moves. `pickPreset` returns early when the amount already matches. So after clearing the field, picking $5 emits nothing, and the field keeps its empty text. I could just always emit in `pickPreset`, but the field would still be unable to tell typed text from the formatted amount. Reformatting on every keystroke would also push "1,000" into the field while the user is typing "1000". Instead I'll keep the typed text in an optional, return it from `stakeAmountText()` while it is set, and clear it when a preset is picked or editing finishes.

Emitting needs care. In `setStakeAmountText`, `changed` should fire when the text differs but the amount stays the same. When the amount moves, the emit from `setWholeDollars` is probably already enough, so I don't add a second one. Finishing an edit should emit only if the shown text actually changes, for example "1000" becoming "1,000" or "" going back to "5". Whatever calls into this from the UI probably needs to call the new method when editing finishes; I still need to check that. A data-driven test should cover several cases: presets equal to a cleared amount or an unparsed amount, a different preset, typed text kept while editing, and leaving the field. Each case should check the field text, the button text, and whether `changed` fires.